The dimension synthesis tool only minimises the distance from the traced path to the target points. Users need to also require a drive range, transmission angle bounds and a bounding box, with the result checked against them. The synthesis search needs access to the quality report's transmission-angle analysis to do this.

In the quality report, find_transmissions and transmission_at are static. They work out the transmission figures from the plan of mech alone, joint and members with nothing measured. They can also evaluate one figure's angle in a posture J, giving degrees 0..180 or -1 where a member has no length. The synthesis code now has to track the least and largest transmission angle while it samples the path, so it can penalise candidates that leave the required band. Writing a second copy of the figure-finding logic there would drift from what the report judges. So I'll drop static from both definitions and declare them in the header beside max_transmissions, which the synthesis side uses as its array bound.

The header comments need to say that find_transmissions returns at most capacity figures. It also returns angles that stay constant over the motion; the report drops those only after measuring. A caller applying a transmission requirement must filter those itself or accept them. A test should check that the exported functions give the same extremes the quality report prints for a known mechanism.